The owner of the managers cannot tell what the device has actually confirmed. It only gets log text and progress. The instrument/CRT manager should report, per component, when a version has been read back and when a version write has been acknowledged, including the text involved. The owner can then keep an account of what the device really holds.

Today TInstCrt::TakeVersion stores the four-character reply in FVersionRead. It fires OnVersionSame only when that reply equals the script's text. WaitForVersionWritten just takes the ack, steps progress and moves to Done. None of this tells the owner which component holds which version. The base class is gaining an OnFact event with a TellStep helper, and the hex uploader, JTAG, PSD and boot managers use it already. So I report through TellStep too, rather than adding another notify event or reading FVersionRead from outside.

On a read I tell VersionRead with FVersionRead for line_.component. The fact fires whether or not the version matches, and before OnVersionSame. After the ack of a write I tell VersionWritten with line_.text. A WriteGeneralVersion line belongs to no component, so I use kNoComponent there. A failed ack returns before any fact. Tests should check the component, the step and the text for both a general write and a component write, and check that no fact follows a failed ack.